The batch help text says `--wrap on|off` makes "strokes and Blur/Mosaic" continue across the edges. That is wrong: strokes are not affected, while the quarter turns are. The text should list exactly what wrap changes, so scripted users know what output to expect.

Right now `batchUsage()` lists strokes among the things `--wrap` affects, together with Blur and Mosaic. In batch mode, the wrap setting probably only reaches the filter operations and the quarter-turn rotations. Freehand strokes are not something a batch run can draw, so mentioning them misleads anyone reading the help. The quarter turns do respect wrap and are left out. The fix is to reword that one line so it names Blur, Mosaic and the quarter turns. The "off at start" note stays, since the default does not change.

I am keeping the column alignment of the usage block. I am not adding a separate explanation of what wrapping means for a rotation; the existing phrase "continue across the edges" already covers it. I still need to check the code that handles `--wrap` to confirm the new list is exact, and to see whether any other help text or documentation repeats the old wording. A test that compares `batchUsage()` output against the expected string will need its text updated.